When the panel's window closes while a recording is running, the recording should still end cleanly. Its last buffered rows have to be written and the file finished, even though the button may already be destroyed. If that final write fails, the error should go to the log and not be lost.

Today RecordingControl has no destructor of its own. It connects the recorder's failed signal to sltFailed, and that slot probably touches the button or the window. When the window tears down with a recording in progress, the file is not explicitly finished by this class. Whatever the recorder does on its own destruction could also reach sltFailed after the button is gone. So in a new destructor I first disconnect m_recorder from this object. Then, only if isRecording() is true, I call stop(). After that, a non-empty errorString() is reported through qWarning with the path in native separators. A dialog is no use here because the window is going away, so the log is the only place the error can go.

The header needs to declare the destructor with override. I also need QDebug. A test would close the window mid-recording and check that the file holds every row. It would also check that a failing final write produces a warning and no crash.